When the EFD-Contribuições file is written with NF-e consolidated by item, purchases are left out. The user only gets a warning that their PIS/COFINS credits were not worked out. The consolidated file should carry NF-e purchases by item, with their PIS and COFINS breakdown, so those credits count. Other entries should still appear as documents.

Today the consolidated path in Bloco_C (Indicador == 0) writes the sales and then calls EntradasForaDaConsolidacao. That function only counts the entry documents with QuantidadeC100E and warns that purchases are missing. No entry reaches the file, so credits are lost. I am dropping that count query from this header and adding declarations for three queries: RegistroC190, one row per item over the period's model-55 entries, and RegistroC191 and RegistroC195, the PIS and COFINS detail grouped by supplier, CST, CFOP and rate. All three share a single line selection that mirrors the document list. It excludes stock-count entries and own entries without an access key, so nothing is consolidated that would not have been a document.

The model should follow what Saidas(semNfe) already does. Entradas gets a semNfe flag, so the consolidated path still emits non-NF-e entries as C100 and skips model 55. A new consolidated writer then produces C190/C191/C195. The test must expect those records in DetalhadaConsolidada, and the old warning check goes away.